zel_inspect can check, show, export and summarise the result pair of a zel_analyzer run, and it can draw a stereonet. It cannot tell me where the grid points concentrate or how they group. Today I have to load the sparse distance graph into Python and run scikit-learn's DBSCAN or write a density-peak script of my own. I want zel_inspect to list the density peaks, cluster the grid points the same way DBSCAN does on the same files, and export each point's stress state. That way the analysis stays reproducible from the files alone, and the labels match scikit-learn exactly.

The help text lists check, show, export, stats and stereonet. Only stereonet reads the ZEL file, and only it maps a grid point to its stress axes. Nothing in the tool finds structure in the neighbour graph. Users who want the densest states or clusters have to leave the tool, and their results depend on how their own scripts compare distances. Here is how I'm splitting the work. peaks will do density-peak ranking. clusters will do DBSCAN. export gains a --points mode that writes per-point states. All three need the ZEL file, so they share the stereonet-style argument order: ZEL, then DISTANCE_FILE, then INDEX_FILE.

The central design choice is that the numbers must match scikit-learn on the same files. The stored distances are 32-bit floats. So I round the scale and eps to float and compare in float, because comparing in double would let boundary neighbours flip. DBSCAN uses "at most eps" with the point itself counted. A border point goes to the lowest-numbered cluster that reaches it. Clusters are numbered by their lowest-index core point. Those rules reproduce sklearn's labelling order, so I state them explicitly in the help text and don't leave the wording vague. Peak density uses "below s" strictly, which fits the usual density-peak definition. I break ties by smaller index so the ranking is total and deterministic.

The neighbour graph only holds pairs within the run's threshold t. So s and eps must satisfy 0 < value <= t. A value above t can't be answered from the files, which makes it a command-line error with exit 2. Delta, the distance to the nearest denser point, may not exist within t. In that case I report it as ">= t" with t's value, and leave it empty in CSV, rather than invent a number. Weighted densities are summed in a fixed order and printed in shortest round-trip form, so that output stays byte-stable.

The mean state of a set of points needs care. I average the five coordinates, project back to the unit sphere, rebuild the reduced tensor and take its eigenvectors. When the coordinates cancel, the mean is undefined and the fields stay empty. When two eigenvalues are equal, only one axis and phi are determined, and the help text has to say that the other axes are arbitrary. I define sigma-2 as sigma-3 × sigma-1, normalised, to fix handedness. Axes are shown in the lower hemisphere.

I also have to document the failure modes. A wrong ZEL or weights file, or one whose point count disagrees with the pair, exits 1 and names the file and line. An incomplete pair exits 3. Unlike show, export and stats, these commands write nothing in that case, because partial densities or clusters would be misleading. I'm extending the CSV overwrite guard that stats --svg and stereonet use: a file is replaced only if it starts with the command's own header, and it is written through a temporary file. The argument parser, the ZEL reader shared with stereonet, and the dispatch all need changes beyond the help text, and I still need to look at how the existing export options coexist with --points.

For tests, the part that needs pinning down is parity with sklearn's DBSCAN(metric="precomputed") labels on a fixture, including a border point reachable from two clusters and eps exactly equal to a stored distance. For peaks I want tie ordering, the ">= t" delta, and --top 0. I also want the exit codes for eps above t, a weights file with a negative or non-finite value, the refusal to overwrite a foreign CSV, and the empty mean fields for a cancelling set.